The server's types and functions (ServerOptions, parse_server_options, Relay, Referee, GameServer, register_routes and the rest) currently live in the global namespace, while platform code already sits in its own platform namespace. Short, generic names like Relay or fail can collide as the project grows or when other libraries are linked in. The server pieces should be grouped under a namespace of their own, and the server's entry point should keep building and behave exactly as before: same options, same usage text, same relay and referee modes, same key checks and shutdown.

The entry point parses arguments with parse_server_options and prints server_usage on help. It builds a Relay and a Referee from platform::console_lines() and picks register_routes or register_referee_routes to hand to a GameServer. With a key it refuses requests that fail carries_key and guards against other hosts. In referee mode it sets the body limit to max_referee_body_bytes and, on stop, calls end_waits on the referee. All of these are reached unqualified today because they are global; only the platform helpers carry a prefix. Once the server headers put these declarations inside a server namespace, every use here has to name it. That includes the helper fail in the anonymous namespace, whose parameter type becomes server::ServerOptions.

I could put a using-directive at the top of main and change almost nothing, but that would bring back exactly the name mixing the namespace is meant to prevent. The local variable is also called server (both the GameServer and the lambda parameters of type httplib::Server&). A using-directive would leave it ambiguous what server means, while explicit qualification keeps it readable. Writing server::register_routes inside a lambda whose parameter is named server should still resolve to the namespace, because the parameter is an object and not a class or namespace. The same goes for server::end_waits in the on_stop lambda, which captures only referee. In main, though, the local GameServer named server is declared before later uses like server::max_referee_body_bytes and server::carries_key. I need to check that the compiler still finds the namespace there rather than the variable. If not, renaming the local variable is the fallback.

The headers and source files that define these names must move into the namespace too, and any tests that use them unqualified need updating. There is no behavioural change to pin down. A build of the server and the existing route and option tests passing unchanged is the check that matters.